When a profile write cannot be saved (the file is read-only, its folder is gone, the disk is full), the value is simply dropped. For the rest of the run the program reads back the old stored value, as if the user had never changed the setting. Even once saving works again, the lost changes are never written. I want writes that failed to save to stay in effect for the session: reads should see them, and the next save that succeeds should write them into the file too. Names should still match without regard to ASCII case, as they do today.

Today `Write` finds the section name without regard to case with `FindName`, either removes it or sets or removes the key, and then calls `sync()`. If `PrepareFileForUser` fails, if there is no `m_settings`, or if the status after `sync()` is not `NoError`, it fills in `failure` and returns false. Nothing keeps the write. `ProfileFile()` is probably built fresh for each call under `g_mutex`, so whatever the `QSettings` held in memory goes with it. `Read` then asks `m_settings` again and gets the stale value, or nothing when the file could not be opened. The user's change is lost without a trace, apart from the one failure report that `WriteValue` already makes.

I'll keep the failed writes in a per-file store, `g_unsaved`, keyed by `m_path` and guarded by `g_mutex` like `g_damaged`. I'll bundle section, entry and optional value into one `CProfileWrite` so the write can be stored and replayed later. The store is shaped like the file and is not a log. Each section is kept under its case-folded name, with a flag that says the section was removed and a map of entries. Removing a section sets the flag and clears the entries held so far. An entry written later in that section goes into the now-empty map, so the order of writes still holds. Folding touches only ASCII A–Z, so the names compare the way the registry compares them. I keep the name as first written for the later replay, and when it is applied `FindName` still matches it to whatever spelling the file already uses.

On lookup, `Find` has to tell "no word from the session" apart from "the session removed this". That is why it returns a nested optional. An entry in the map wins and may itself say "removed". With no such entry, a removed section means the entry is absent. Otherwise the lookup falls through to the file. `Read` checks the store before it needs `m_settings`, so a file that could not be opened still shows the session's writes. The null checks on section and entry move ahead of the store lookup.

`Write` becomes a thin wrapper. It calls a private `Save`, erases the file's store on success, and adds the write to the store on failure. `Save` keeps the old checks. Before the new write it replays the earlier unsaved writes through an `Apply` helper, doing each section's removal before that section's entries, and then syncs once. The old store/remove code becomes that `Apply` helper. A write with no section still returns false and is not kept, as before. `WriteValue` only needs to build the `CProfileWrite`; its reporting through `g_saveFailureReported` stays the same. I'm replaying into the file rather than keeping an ordered log because the shaped store collapses repeated writes and answers reads cheaply.

A few edge cases need care. A save that fails partway leaves the replayed writes applied only in memory. The store is kept, so the next attempt applies them again, which is harmless. A successful save of any write to the file flushes everything pending for that file. Writes to other files are untouched, since the store is per path. The store lasts only for the process, which is what I intend: "for the session".

A test should make the file unwritable and then check several things. A written value reads back. A removed entry reads as absent. A removed section hides the stored entries, while an entry written after the removal shows. Names differing only in case hit the same entry. Then the test should make the file writable, write once more, and reopen the file from disk to confirm that both the earlier and the new writes are there.